When SMSLog.MDB was made by an earlier version of the program, it can lack the program's own tables: the journal's marks and the kept outbox. It can also lack columns added to those tables since. These tables and columns must be present in an existing file, not only in a newly created one. Otherwise the newer features fail on an older log.

Today, besides its file names, this header offers RegisterDatabaseSchemas. That hands SMSLog.MDB's tables to the database layer, so they are made when the file is missing. It covers a fresh file only. An existing SMSLog.MDB written by an older version keeps whatever tables and columns it had. Code that now relies on the journal's marks or the kept outbox, and on columns added to them since, meets a file that lacks them. I want a second entry point, EnsureOwnTables, that takes an open platform::db::Connection. It creates the missing tables and adds the missing columns. It should be safe to call on a file that is already complete.

The header stays free of the database layer's own header. A forward declaration of platform::db::Connection is enough for a reference parameter. Callers that open the log still need a look, so they can invoke this before use.

Tests should cover three cases. An old file lacking the tables gains them. A file lacking a later column gains it, with its existing rows kept. A second call changes nothing.